The checksum benchmark reports only wall-clock milliseconds for hashing a 64 MiB .v64 image, for the sha1sum comparison, and for reading a 60,000-ROM DAT. On a busy shared machine those numbers mostly measure how loaded the machine is, so runs swing about and cannot be compared or trusted. The report should also give the processor time each of the three measured operations consumed, user plus system, next to the existing medians. The pass/fail targets should stay as they are. The benchmark's other code should also be cleared of the style-checker complaints it currently raises.

Today timeOurs and timeSha1sum each return a bare double, the elapsed nanoseconds from a QElapsedTimer converted to ms, or 0 on failure. The loop alternates which one runs first and pushes the results into the vectors ours and tool. It also times vx::datfile::load on the generated DAT and pushes 1e9 into datMs if the load does not yield all 60,000 entries. The medians feed the throughput and the two yes/NO verdicts. All of this is wall time, so a neighbour's compile job lands straight in our figures.

Processor time is the better second opinion. The process's own work and the sha1sum child's work can both be read with getrusage, RUSAGE_SELF for ours and the DAT read, and RUSAGE_CHILDREN for sha1sum. The children figure only covers children that have been waited for. QProcess::waitForFinished reaps the child, so taking the value before start and after the wait should capture that one run. I add a small helper that sums ru_utime and ru_stime into milliseconds, taking care to add seconds and microseconds separately. It needs sys/resource.h, which probably ties this bench to POSIX platforms. I will accept that for now, but it is worth checking whether the bench builds anywhere else. I could have switched the verdicts to CPU time, but the targets are about what a user waits for, so wall time keeps deciding and CPU time is shown in brackets beside it.

To return both numbers without out-parameters, the two timing functions return a small struct with ms and cpu fields. Failure becomes an empty struct, so both fields are 0, which matches the old 0. The loop keeps the alternation but fills two locals, then pushes into four vectors plus a datCpu vector. For the DAT read, the CPU delta is recorded even when the load is incomplete; only the wall figure gets the 1e9 sentinel. That is fine because the verdict rests on the wall median. The untimed warm-up call to timeSha1sum simply discards the struct.

Output changes in three places. The header now says processor time appears in brackets. The hash line gains two placeholders, so the later arg indices shift by two and the chained .arg calls must follow the new order. The DAT line gains one. I need to be careful that kHashThroughput and the verdict still land on the right placeholders, and that the exit code logic, which uses hashMet and datMet under check, stays untouched.

While here, I'm answering the linter: splitting the multi-declaration of the vectors, using an uppercase U suffix on the crc multiplier, and parenthesising the products in the CPU sum. In the hashing and cache code, multi-declarations get split, unused parameters get comment names, index arithmetic is widened to qsizetype, and the per-block buffer in digest is resized to zero instead of cleared so its memory is kept. Those edits must not change results.

A test should pin down a few things. The printed lines should carry a bracketed processor figure for each of the three measurements. The CPU figure for sha1sum should be non-zero on success, which proves the children accounting is picked up after the wait. On failure the struct should come back as zeros. The verdicts and exit status should depend only on the wall medians, as before.